Today the bridge window tells the operator almost nothing about what it is doing. There is no record of commands handled, no indication of whether the serial line or the database is up, and the tray icon never changes. After every restart the competition and session selections fall back to the first row. Operators want a short activity list and a status line in the window, a tray tooltip and balloon messages, and a tray icon that stands out when something needs them. They also want the last competition and session on a database to come back on restart, with a notice when that choice cannot be restored. Servers named on the command line should be listed first and chosen first.

Right now the dialog sets up the serial thread, discovery and the database connection, and then stays quiet. `setIcon` always sets the plain `:/images/icon`. `refillCompetitions` and `refillSessions` always select row 0, or -1 when the list is empty. `onSerialPortChanged` passes the port name straight to `openPort` and does not keep it. An operator cannot see why results are not arriving, and a restart throws away the competition they chose.

I want one object to own everything the operator sees. That is an `ActivityFeed` member with a log model and a status. The dialog's job is to feed it events and show what it holds. `attachActivity` sets the model and an item delegate on `lstActivity`, makes the list font smaller and its background transparent, and connects `statusChanged` to `showStatus` and `notification` to tray balloons. `showStatus` puts the status text on the elided label and the tray tooltip and calls `setIcon` again. The feed takes events from the engine's `commandOutcome`, from `serial_port_opened` and from server choices. To report the port by name on `serial_port_opened`, I keep `openingPortName` when I request the open. Database reachability arrives through a listener on the shared connection. That connection may call the listener from the engine's thread, so I post the call onto the feed with `QMetaObject::invokeMethod`. The connection also outlives the dialog, so the destructor has to clear the listener. Otherwise the connection keeps calling into a feed that has been destroyed.

For remembering choices I key the stored pick by host, port and database name, because competition ids only mean something within one database. The hard part is telling the operator's picks apart from the ones my own refills make. Setting `setCurrentIndex` during a refill fires `currentIndexChanged`, and that would overwrite what is stored with row 0. So I guard the refills with a `fillingLists` flag held by a `QScopedValueRollback`. The handlers only store when the flag is clear. When the operator changes the competition, I store it with session 0, meaning all sessions. A session change stores both ids. `RememberedChoice` picks the row and gives a reason. The activity list then says which competition is current and why. That line is a warning when the pick is surprising, for example a stored competition that was deleted, or when nothing could be picked.

One edge case: an empty competition list from a server that cannot be reached should not show up as "no competitions". I write the note only when a row was picked or the status says the database is connected. Sessions use their own pick function, which takes the current competition into account. A session stored for a different competition should therefore not carry over. The exact rule still needs checking in `pickSessionRow`.

Named servers from the command line go into the servers model above the discovered ones. `onServerChanged` asks `namedServerAt` first and uses that server's own credentials before falling back to the descriptor login. Both paths tell the feed the server's display name before `setHost`, so the feed has the name when reachability comes back. For the tray, when the status needs attention I paint the standard warning icon into the bottom-right quarter of each available size of the picture. If the picture has no sizes listed I use 32×32.

Tests should run a demo session and check the texts in the activity list. They should check that a competition comes back after a restart, and that a deleted one falls back to the first row with a warning. They should check that long status text is elided and the whole text is in the tooltip. The last test should stop the database and check the status line and the tray tooltip and icon while it is down and after it comes back.